When a course (project), task or client is deleted, the incomes that name it stay live. Fixed and derivate incomes on a deleted course keep pointing at a record that no longer exists. Incomes that name a deleted task or client keep those keys too. The next full pull then brings those references back, so every device ends up with nameless stubs. Deleting a course should delete its incomes as well, and clients should see them as deleted in the following incremental list. Deleting a task or client should only clear that reference, and the income should stay with its course.

Today the delete path in Records::dispatch checks deleteRefusal, marks the record deleted, clears its clock and its file, and saves it with a fresh stamp. Nothing looks at records that point to it. An income carries project_id, and optionally task_id and client_id. After a project, task or client is deleted, those incomes still hold the dead ids. Anything that lists them probably still emits the deleted key, and maybe the task or client name. A device doing a full pull then recreates the dead record as a stub. Attachments owned by a deleted record have the same problem, so I am covering them in the same place.

The fix is a cascade right after the parent is saved. It finds live dependents by account, entity and the referring column. An income requires its course, so a project deletion marks its fixed and derivate incomes deleted. A task or client is optional on an income, so deleting one only zeroes taskId or clientId and saves the income. The income stays live under its course. Deleting those incomes as well would throw away real money records just because a label went away.

Every change in the cascade must use the same stamp as the parent. The parent's stamp therefore has to be taken once into a local and reused, not fetched again with c.stamp(). A client listing with modified_since taken from before the delete then sees the parent and its dependents together. Dependents are selected with deleted=0 so records that are already gone are not saved again. Attachment files go onto filesToRemove the same way the parent's file does.

The test gives the fixture's existing course a fixed and a derivate income. It also creates a second course with a fixed income naming a task and a client. Then it deletes the first course, the task and the client. It checks that both incomes on the deleted course come back with deleted true. The other income must stay live, keep its project_key, and lose task_key, task_name, client_key and client_name. Finally, no live income's JSON may contain any of the deleted keys.